When a VFS exchange with an NSS management file fails partway, for example on a refused write or a malformed reply, the stream stays in a failed state or at the wrong offset. Every later request on that stream then fails too. NssVolume keeps its stream for its whole life, so one bad exchange breaks the volume permanently. After a failed exchange, the next request on the same file should work normally.

Right now GetModifierName opens files.cmd as a raw std::fstream and passes it to RunVfsExchange. NssVolume does the same with a long-lived std::fstream member on FileEvents.xml. RunVfsExchange promises to leave the stream at 0 with a clear state, but only on the success path. If a step throws, the failbit and offset are left as they were. I'm adding a small guard in RunVfsExchange and ReadVfsReply. It uses std::uncaught_exceptions to tell an exceptional exit from a normal one, and only on an exceptional exit does it clear the state and seek both put and get back to 0. The normal path keeps its own reset. I'm updating the header comment to match.

Both callers also repeat the same open-with-in|out|binary code and rebuild the file name for their error messages. I'm moving that into a VfsStream wrapper with Open, GetFileName and Exchange. GetModifierName and NssVolume then share one way to open and exchange, and no longer touch fstream flags directly.

Other users of RunVfsExchange probably need the same treatment, which still needs a look. A test should make one exchange throw, for example a parse error, then check that the next exchange on the same stream succeeds.